The simulator binary links SDL2 and SDL2_mixer directly. That means the dynamic loader pulls in the mixer and everything it depends on at startup, even for runs that never play a sound. If one of those libraries is missing or broken, the program does not start at all.

I want SDL to play no part in startup. It should be opened only when sound starts, or when the pads first poll. The game should still be heard exactly as before. When the sound library cannot be loaded, the program should name it once and fail the same way a badly installed sound folder does.

Right now the sound module includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_FreeChunk, SDL_GetError and the hint functions directly. Because of that, the executable records libSDL2 and the mixer as NEEDED entries. The loader resolves them before main runs, which drags in the mixer's codec dependencies, and a broken library kills the process before any message can be printed.

My plan is to load SDL2 and SDL2_mixer at runtime and hold a table of function pointers, reached through a file-scope pointer `sdl`. Every call in the sound module goes through that table. A new load_library step runs first inside open_output. On failure it prints "sound: the sound library cannot be loaded (...)" with the reason, once per run of the library, tracked by a missing_said flag next to silent_said. It then returns false, so not even the dummy output opens.

The SDL_SetHint calls for signal handlers and wave truncation move into load_library so they are applied as soon as the library exists. In open_output, SDL_getenv becomes std::getenv, because nothing from SDL may be called before loading. FsoundSampleData's destructor can safely go through `sdl`: a chunk only exists after an output has opened, and an output only opens after loading succeeds.

I considered a lighter approach: keep the direct link and mark the libraries as lazily bound. That still leaves them as NEEDED and still loads them at startup, so it does not meet the goal.

The pads also use SDL. Their first poll will open SDL2 on the main thread. I need to document why SDL never starts from two threads at once. The early sound start-up in Sound::prepare runs from the console's creation until the launcher's Play, which joins it before the event loop fires the pad timer. The comment goes in PadInput::poll.

Edge cases. A file named like the mixer that is actually text should be reported with the loader's "invalid ELF header". A real library that lacks the Mix_ symbols should be reported with "undefined symbol: Mix_". If SDL2 itself is unusable under "(no sound)", the pads should go idle, say so once, and the game should still play. I need to check that whatever calls open_output turns a false return into the same SoundMode=-1 and reinstall message that a missing Bonus sample produces.

The tests should pin down several things. The first is that readelf --dynamic on the simulator lists libQt6Core but nothing containing libSDL2. The second is a real scripted game run with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointed into the config folder: power on, wait 50, GameMode 2, Skill 1, press start, wait 600. That run should exit 0 with no "sound:" line on stderr. The mixed file must contain the first 256 samples of StartBtn.wav, read after its 44-byte header, found in order with std::search. The test first asserts that those samples are not all zero, because silence would match anywhere.

To support this, the Program fixture needs a more_environment that overrides the child's environment. I also need a small helper that reads 16-bit samples starting from a byte offset. The fault tests should cover both bad libraries supplied through LD_LIBRARY_PATH.